The Laplace-inversion header only shifts the transform when the rate is negative. For the moment transforms, the nodes can then fall where Re alpha ≤ G(1), so the inversion breaks. The shift needs to cover that case too. The header comment should also describe the de Hoog reference checks correctly, not a Talbot inversion.

Today the header comment says the transform is shifted, f exp(-kappa T) with kappa = -rate, only where rate < 0. That shift keeps Re(alpha + rate) > 0 at every Euler node. The moment transforms also need Re alpha > G(1). Nothing enforces that now, so with a positive rate and a large enough G(1) the nodes probably sit left of a singularity and the inversion goes wrong. I'll generalise the shift to kappa = max(0, -rate, shift). The moment callers pass the extra shift they need, and plain price inversions pass nothing. This is better than adding a second special case beside the rate one.

The nodes and the A = 25 / A = 22 error estimate stay as they are. The callers and the inverter signatures still need a look so the shift gets threaded through. The reference checks now use de Hoog's inversion at 30 and 40 digits, so the comment should say that. A test should cover a positive rate with G(1) large, comparing moments against the de Hoog reference.